Preparing a short expression costs more than it should. A whole program object is built on the stack and filled by a recorder that reaches into its private members. That object is then copied into the heap block. The first runs after preparing also redo work, although preparing has already computed the value from the table's current values. I want short texts to prepare more cheaply, and the recorder to stop depending on the program's internals. Runs made before any variable store should return the prepared outcome, while host functions are still called on every run. Results must not change.

Today `ProgramRecorder` is a friend of `exprcalc_expr`. It is built from a `Program&` and, through `Record`, writes straight into `constants_`, `operations_`, `constantCount_`, `operationCount_` and `outcomeKept_`. `PrepareStaged` builds a `Program` on the stack, points it at local arrays and records into it. It then copy-constructs that whole object into the allocated block and memcpys the constants and operations across. Whether steps are needed is read from `untilSteps_` on the staged copy. `RunOther` always takes the slow route: the text, the native code, or the steps.

My plan is to let recording return only what it produces. A free function, `RecordText`, writes operations and constants into buffers the caller provides, each with room for text.size() + 2 entries. It fills a small `RecordedText` with the counts, the result slot, the shape, whether the operations are usable, the outcome, and whether that outcome can be kept. `Adopt` then moves this into a program placed directly in the block. That removes the friendship and the full-object copy. The in-place path uses the same function, so both routes share one code path. The choice of whether to run operations at all moves into `RunsOperations`, which requires a usable recording and non-empty text. The empty text stays evaluated as text and gives 0 at once. The recorder also starts tracking `shape.calls`: host calls, remainder, power, and functions other than SQRT and ABS all set it.

For the first runs I split `RunOther`. The new front part checks several conditions: `untilSteps_` and `untilCompile_` are both above 1, `outcomeKept_` holds, `table.Writes()` still equals `keptWrites_`, and the generation matches `quickGeneration_`. If all hold, it decrements both counters and returns the kept outcome. Otherwise the old body runs as `RunLater`. Because the counters are decremented on this path, compiling still happens after the same number of runs, and the last decrement always lands in `RunLater`. A host function clears `outcomeKept`, so its calls are never skipped. I expect `Adopt` has to set `keptWrites_` and `keptOutcome_`, which still needs a check. Before compiling, `NativeDenial(operationCount_)` can now refuse early and record why.

Tests should cover several cases. Staged and in-place preparing must give identical results. The empty text must give 0. A host function must be called on every run, including the first. A variable store right after preparing must produce a fresh value. Native compilation must still trigger after the same run count. Folded constants must leave the right counts, and prepared results must match plain evaluation.